Ledgers made by older versions only get the kept all-time totals after opening. They have no per-month totals, so month and year sums on the statistics page still scan every row. Opening such a ledger should also build the month totals in the background, so these sums come from kept figures and stay fast.

Today StartKeptTotals stops any earlier pass. It returns early when there is no connection handle or when HasKeptTotals says the file already keeps its totals. Otherwise it runs MakeKeptTotalsAside on the file path, on its own connection, with a stop flag. The statistics code is gaining readers for month totals, KeptSum and KeptYear. A ledger that already has the all-time totals but not the month totals would never get them, because the early return only looks at the first kind. So the skip should need both kinds present: HasKeptTotals and HasKeptMonthTotals. The same background job then calls MakeKeptMonthTotalsAside after the all-time pass, reusing the same TKeptTotalsPass so one stop request ends both passes.

Running it in the existing thread is better than starting a second worker. That keeps one writer and one stop flag. The month pass probably has to check the stop flag itself so a stop between passes is honoured, and that still needs a look. Tests should pin down that month and year sums read from the month totals equal what the statement as written gives, for odd year and month texts.